Windows cannot ask the person to pick an existing file to read. An example is the annual-output form, which needs a flow series to load. The platform interface should offer the system's open-file dialog. It returns the chosen path, or nothing on cancel, and it must be answerable in scripted tests and on the command line.

Today the platform interface covers opening a text file, showing help at a context number, the hourglass and event pumping. It has no way to bring up the system's dialog for choosing a file. The new Productible form probably needs one to read a flow series from a CSV or text file. Routing it through the platform abstraction keeps forms free of Qt. So I add one pure virtual that takes a title and a Qt-style filter string such as "Chroniques (*.csv *.txt);;Tous les fichiers (*)". It returns an optional UTF-8 path, and nullopt means the person cancelled. A bool plus out-parameter would be clumsier, and the optional matches how input already reports Cancel.

Every implementation has to follow. QtPlatform wraps QFileDialog::getOpenFileName and treats an empty result as cancel. RecordingPlatform records the call and delegates to a settable chooser. With no chooser set, it cancels. A helper wires the chooser to the ScriptedDialogs queue, under kind "file", where an empty answer cancels. Tests should check that the call is recorded, that a queued path comes back, and that an empty answer or a missing chooser both yield nothing.